A world loaded from a save that was not generated from a seed is never written back: F5, the save at exit and the headless warning all skip it, so a session's edits are lost. Any world the game actually holds should save, while an empty state should not.

Today every save path gates on isGenerated(): the exit save in runProgram, the headless warning in prepareHeadlessWorld, and F5 in handleKey. But generated_ is only set by newWorld. loadSaved calls newWorld only when saved.generated is true, so the other load path leaves generated_ false and the world is never saved. I do not want to set generated_ there, because it probably means "built from a seed" and feeds what gets saved. I would rather add a separate holdsWorld_, set in newWorld and at the top of loadSaved. A failed load should leave it untouched, and so should a state that holds nothing. That keeps a blank state from overwriting a file on disk, and I still need to confirm that a failed load never reaches loadSaved.

I will put the rule in one place, saveMayWrite in game/WorldSaveRule, and have each caller use it. saveWorldAndAnnounce checks the rule itself and returns false. The F5 branch then calls it unconditionally, so saveWorld's false result matches its updated comment. Tests should cover four cases. A non-generated saved world is written at exit and on F5. A fresh state writes nothing. A failed load writes nothing. A generated world still saves.